A program run under lptrun that waits on the virtual parallel port with select() is never woken by a rising nAck edge set through lptmon. Only poll() on the port descriptor works today. Programs that use select() (Python's select.select, older C code) should wake on the interrupt just as poll() users do. Once select() works, the lptmon test should exercise it.

The preloaded library already overrides poll(): when the set includes descriptors it owns, it handles them itself, and otherwise it forwards to the next poll. select() has no such override, so a select on the port descriptor goes to the real kernel call on whatever fd the library handed out, and the emulated nAck edge never reaches it. My plan is to add an exported select that scans the three fd_sets for any descriptor that file_of recognises. If there is none, it forwards to the real select unchanged. If there is one, it builds a pollfd array with reads mapped to POLLIN, writes to POLLOUT and errors to POLLPRI, and hands it to poll_files, so there is one waiting path instead of two. After that it clears the bits that did not fire and returns the count of set bits, not the count of ready descriptors, which matches select's contract. Reads also count POLLHUP and POLLERR, and writes count POLLERR. The timeout converts to milliseconds rounded up, a null timeout becomes -1, and on a timeout the timeval is zeroed the way Linux leaves it. Loops stop at FD_SETSIZE.

For the test, I change the lptmon test so the Python program waits with select.select on p._fd instead of select.poll. That covers select and, through it, poll_files. The program still reports how many descriptors woke and the PPCLRIRQ count.